When the byte-array encoder also tries Huffman, the run-length attempt still Huffman-codes its literal part in full, even when its result can no longer beat plain Huffman. That coding is wasted work. The run-length encoder should be told a cost to beat, so it can stop early once it cannot get below that cost.

Today EncodeRleArray collects runs and then, when coded literals are enabled and there are enough of them, Huffman-codes the literal bytes straight away with EncodeHuffmanArray. It only compares costs afterwards. Meanwhile the byte-array encoder can now price Huffman for the whole source exactly, before writing anything. That price is a ceiling the run-length attempt has to beat. I'll add a trailing float parameter, bar, defaulting to kNoResultCost so existing callers keep today's behaviour. Inside, I price the literals with PlanHuffmanArray and work out the least possible final cost, as if the literal array's header were compacted. If that is at or above bar, I return -1. Otherwise I write the plan with WriteHuffmanArray.

The check is a lower bound, not an exact cost, so the header comment must say that a returned result may still cost bar or more. A -1 caused by bar looks the same as any other failure, which the caller probably already handles. If WriteHuffmanArray fails, I fall back to plain literals (candidate_type 0) rather than failing the whole call. Tests should pin down three things. With the default bar, output and cost are unchanged. A bar equal to the planned Huffman cost lets Huffman win. A bar set very loose still gives byte-identical output.